The library can now write 24 and 32-bit integer samples and 32 and 64-bit float samples, but the edit tests still treat float and 24-bit files as formats every edit refuses. Those cases now fail or no longer test a refusal. The tests need fixtures that are still truly unconvertible, so the "refuse and leave the file untouched" promise stays covered. They also need to cover the new ways a request can disagree with a file: asking for float samples from an integer file, or the wrong float width from a float file. This must hold for the interleaved members too.

The refusal tests lean on two formats to stand for "cannot convert": a 32-bit float file (format 3) and a 24-bit integer file. AddSilence, Insert and Delete on the float file are expected to refuse. SaveAdd, SaveOW and SaveRep with 24 bits on the 24-bit file are expected to refuse too. The SaveSr test in the same file also checks its refusal on a float file, and expects the file to come back byte for byte.

That no longer matches the library. Writable now accepts any width that CodecOf knows, and its message names 8, 16, 24 and 32-bit integers and 32 and 64-bit floats. FileCodec picks a codec with CodecFor(in.bits, in.isFloat) and refuses only when none exists. So float and 24-bit files are probably edited now, and these cases would either fail or quietly stop testing a refusal. The SaveSr case probably succeeds on a float file now as well.

I could just delete the stale cases, but then nothing covers the "unconverted depth" refusal. I would rather keep the cases and swap in formats that still have no codec. One is a format-2 file with 4-bit samples, which stands in for compressed data. The other is plain PCM at 12 bits, a width CodecFor should not know. The adpcm file takes over the float file's role for AddSilence, Insert, Delete and SaveSr. The 12-bit file takes over the 24-bit file's role for SaveAdd, SaveOW and SaveRep with matching bits. I keep the same expected numbers as before, since the refusal path is meant to be the same one. The other test files make the same swap for Mount, GetImg, GetHeader and GetOffset, so the fixture choice stays consistent across the suite.

The float file stays in the fixture list, but now it backs the new mismatch cases. OpenForEdit now works out what the caller asked for with RequestOf(bits). It refuses with kBits when the width differs from the file's, or when float is asked of a file that does not hold floats. So I want four kinds of case. SaveAdd with w.Float32 on a 32-bit integer file has the same width but the wrong kind. SaveOW with 16 bits on a 32-bit float file has the wrong width. SaveAdd with w.Float64 on the 32-bit float file has the wrong float width. The same check also goes through SaveAddInterleaved and SaveOWInterleaved with w.Float32, because those members reach OpenForEdit by their own route and should refuse the same way. The 24-bit fixture becomes a 32-bit integer file for the first of these. Each case carries the expected number the harness already checks, and the interleaved ones differ from the plain ones there.

One detail is the fixture sizes. The 12-bit file uses a block align of 1 with 9 data bytes, and the 32-bit integer file uses a block align of 4 with 8 bytes. Both have to be valid enough to pass inspection, so that the refusal comes from the depth or bits check and not from a malformed header.

The test should pin three things for every case: the member returns -1, the file reads back exactly as written, and the expected number matches. Together these show that a format mismatch is caught before anything touches the file.